When the user clicks the button that opens the folder picker in the main window, the picker always starts at its default location. It ignores the folder already typed into the install-folder field. It should open at that folder. If that folder does not exist yet, it should open at the closest parent that does. That way the user doesn't have to walk the whole tree again just to adjust a path they have mostly entered.

Right now CMainWnd::OnOpenFolder builds a BROWSEINFOW with only BIF_NEWDIALOGSTYLE set and no callback, so SHBrowseForFolderW never learns where to start. The standard way to preselect a folder is a browse callback: when it receives BFFM_INITIALIZED, it sends BFFM_SETSELECTIONW with TRUE and the path passed as its data. I'll add a small callback, SelectStartFolder, in the anonymous namespace. The path comes from the field text, which is often a folder that isn't created yet, such as D:\Games\New\Vael. So I'll first reduce it with NearestExistingFolder. That helper walks up at backslashes, stops at a drive root like "X:\", and returns empty when nothing along the way exists.

When the result is empty I'll pass 0 as the data, and the callback then selects nothing. The string start has to outlive the SHBrowseForFolderW call; it does, because it is a local in OnOpenFolder. The presenter interface now takes a FolderPickerRequest that carries the start folder, so the gtk driver and the test helpers change to match. Tests should pin down three things: NearestExistingFolder's behaviour on a plain folder, a nested missing path, a missing drive, a relative name and an empty string; that the callback's selection reaches the presenter as the prefix path; and that a missing folder gives no start.